Closing the current project ("Inchide proiect curent") and starting the program should both leave the window with no furniture. Today they reset different things: closing skips the contour tracer and the picture canvases. Both paths should produce the same empty state, so they cannot drift apart.

Inchideproiectcurent1Click and FormCreate each carry their own copy of the "no furniture" reset, and the copies already differ. Closing goes through SetModified(false), blocks ComboBox3's signals and hides CarPies. It does not reset the contour tracer state or call FitCanvas on Image1–Image3. FormCreate does those two things, but it sets model.modified directly and changes ComboBox3's index without blocking its signals. Fixing one copy and not the other is how such copies drift apart.

I'll merge them into one TMain routine that both callers use. The model-only fields (scene, miniScale, names, projParams, contour slots) move into a matching Furniture method, so the model resets itself and TMain keeps the view work. The union of both copies has to be safe at start-up. CarPies may not exist yet, and its hide is already guarded. Blocking ComboBox3's signals means its handler no longer fires during creation, which probably needs a look. Contour slots now clear before DisableDesignControls instead of after. Per-piece tables are deliberately left alone. A test should check that closing after edits gives the same state as a fresh start. That means an empty name and file name, hasFileName true, not modified with no "*" shown, miniScale 0.05, a default tracer, combo index 0 with no handler call, and CarPies hidden.